Skins installed on a case-sensitive filesystem often fail to load. Stored skin paths come from Windows-era data: the wrong letter case ("Panel.Cnt", "BG.Bmp", "face.BMP"), backslash separators, and extensions written with or without a dot. CContent::Create should find the folder, the .cnt file and the bitmaps in the data root's install folder whatever their case. It should accept backslashes and a sub-path in the content name, and still name the window after the file alone. The region cache belongs beside the bitmap it was built from. A name that climbs out of the data root with ".." must fail with kCntErrOpen.

The existing tests build a skin in a scratch folder with names that match exactly, so they never exercise this. I suspect lookups join the given folder and file names and open the result as is. On Linux that fails as soon as one letter differs, and a backslash becomes part of a file name instead of a separator. Adding every case spelling to the test data would not help, because skins ship with whatever names they have. So resolution should go one component at a time: normalise backslashes to slashes, and at each level list the directory and pick the entry that matches case-insensitively. Relative folders like "skins" should probably resolve under the install folder, share/talkinghead, beneath the data root. Absolute folders still work, as the nested case with folder.path() shows.

Edge cases shape the rules. The extension may come as ".bmp", "BMP" or "bmp", so I normalise it before matching. When the content name carries a sub-path like "skins\panel.cnt", the window title should be the bare stem "panel", not the path. The region cache is derived from the bitmap's real on-disk name, so it must land as BG.rgn next to BG.Bmp, not in a path built from the requested spelling. A ".." component that would leave the root has to be refused; "../skins" should report kCntErrOpen rather than reach a parent folder.

The test moves the scratch bitmaps into share/talkinghead/Skins under odd casings and writes Panel.Cnt there. It then checks four things: the load succeeds, BG.rgn appears beside the bitmap, the trailing-backslash and uppercase form also loads, and the nested absolute form gives the window text "panel". A last case checks that the climbing path fails with kCntErrOpen. The test needs std::filesystem for these setup steps.